The SKK dictionary writer only handles two output encodings, Shift_JIS and UTF-8. Many SKK users and libskk-based input methods keep their dictionaries in EUC-JP or EUC-JIS-2004, and some need UTF-16LE. Those dictionaries should be writable too. For the EUC encodings the file must begin with a coding line that both Emacs and libskk accept, because libskk stops on a coding name it does not know. Line lengths must be counted in characters as Emacs decodes them. Entries must also be ordered the way Emacs SKK or a byte comparison sees the written file, not the way the text is held in memory.

Today the writer takes `dictionary_encoding`, which has only `shift_jis` and `utf_8`. `characters_in` covers two cases. For UTF-8 it counts a lead byte and skips the continuation bytes. For everything else it treats a Shift_JIS lead byte as starting a pair. The header writer emits a utf-8 coding line for UTF-8. Otherwise it writes the plain ";; SKK dictionary" comment when `comment_line_first` is set. I plan to replace the local enum with the shared `output_encoding`, which also has `euc_jp`, `euc_jis_2004` and `utf_16le`, and switch on every value so the compiler catches any case I miss.

Counting characters in EUC is simple and needs no decode. ASCII below 0x80 is one byte. 0x8F introduces a three-byte JIS X 0212 or plane-2 character. Every other high byte starts a pair: a 0xA1-range pair, or 0x8E followed by half-width katakana. UTF-16LE text is held as UTF-8 until it is written, so it goes through the UTF-8 loop. If it were counted as 16-bit units, the count would be wrong. A truncated trailing sequence only advances `pos` past `size`, and the loop condition `pos < text.size()` stops it, so there is no overrun.

The coding line has to use spellings both Emacs and libskk understand, so I write "euc-jp" and "euc-jis-2004". UTF-16LE and Shift_JIS still fall through to the optional comment line. In the ordering code, the EUC readings should be decoded to UTF-8 and then keyed as UTF-8, because Emacs compares decoded characters. Byte order for UTF-16LE has to compare the UTF-16LE form, since the reading is held as UTF-8. That means building recoded keys once per reading, the way the skk keys are built. `shown_reading` also needs to decode EUC for messages.

Tests should pin down three things. Character counts for EUC strings that include 0x8E kana and 0x8F triples. The exact header line for each EUC flavour. Emacs-mule keys for EUC readings, which must match the keys for the same text given in UTF-8.